The action entry's test covers a single press of Delete reaching onDelete, but not what happens when Delete is held. Delete should fire once per press however long it is held, unlike Left and Right, and a test should guard that so it cannot quietly start repeating.

The test in MenuWidgets already drives Left, Right, Enter and Delete into the action entry and checks the trace reads "LRAD". After that, an emptied action does nothing and the label reads "Deleted". Nothing says Delete is left out of key repeat. A neighbouring test says a layout's key repeat paces Left and Right only, so Delete probably stays unpaced, but a held key is the case that would show it. I hold ALLEGRO_KEY_DELETE in held for 40 steps, which is long enough that any repeat would add a second D. Then I clear held and step 11 more times so the release is seen. The trace must read "LRADD", with exactly one new D.

The step then runs while onDelete is still set. The later block nulls the callbacks and checks that presses do nothing, so its expected trace has to become "LRADD" as well.